The media library reports state, error, progress and end-of-file events while an open is still running, before the node knows the new handle. Today those early events are silently dropped, or they race ahead of the "opened" report. Early playback and file-playback statuses and errors should reach the window in order, after the open's own result.

Today the player callbacks compare the reported handle against playHandle_ and drop anything that does not match. During openReal, openBack or the playback open, playHandle_ is not yet set, so the library's first states and errors never arrive. The other files already route every such callback through onStreamEvent and provide OpenScope, which holds events while an open runs and releases them after the outer scope ends. The real-time path (playReal_l) already uses a scope. What remains is the two playback paths in this file. In playBack_l I open a scope right after closeOpenStream(), so nothing from the old stream is caught, and before ensureLogin, so the scope outlives the report of the outcome. In playBackFile I place it just before openBack.

Order matters here. Because OpenScope goes by its outermost scope, the nested scope in playBackFile should probably add nothing when it is called from playBack_l. When it is called directly, it should still hold events itself. A test should fire a state callback from inside a stubbed openBack. It should then check that the window hears "opened" first and that stream's state after. It should also check that events from a failed open, or from another handle, are dropped.